The display keeps a counter of how many times a showing waited out the full bound for the window manager, kept only so a test can read it. That test checks internal bookkeeping rather than what a user feels, which is delay. The test should check the real outcome instead: repeated close-and-reopen under a silent window manager stays quick. The counter should not exist just to serve tests.

Today the display counts in FWithdrawalWaitsRunOut each time ShowOwed finds a withdrawing window past its WithdrawalDue and stops waiting. It exposes the count through WithdrawalWaitsRunOut(), and the test asserts it is at most one. The bound itself, kWithdrawalMs, is file-local, so a test cannot express "well under two waits" in terms of it. I'll drop the counter and its accessor, move the bound into the class as a public static constexpr so Hide uses it and a test can name it, and carry the explanatory comment with it.

Keeping the counter would pin down a detail. Timing the result pins down the behaviour: after the first wait runs out, FWaitForWithdrawal goes false, so later showings should not wait. The test should time three hide/show cycles under a window manager that never lets windows go, and expect the total to be less than twice the bound. One wait is allowed, a second would fail. Margin for slow machines is decent at twice the bound. The logic that clears FWaitForWithdrawal stays as it is.